On X11, a form that positions itself while it is being shown, such as the information form opened modally over the main window, ends up with its client area at the intended point rather than its frame's corner. It should sit at the default companion place by its frame, like other companions, so that forms line up consistently with their owner.

Today `PlaceForm` decides by `form->isVisible()`. For a form that places itself during its own show, the widget probably already counts as visible while its native window is not yet on the screen. The code then calls `setFramePosition` too early, and the show that follows puts the client area at the point anyway. Even in the not-visible branch, the `FramePlacer` waits for the widget's `QEvent::Show`, which has likely already passed by then, so the correction never runs. I will test `handle->isVisible()` instead. The placer will follow the `QWindow`'s `visibleChanged` rather than filter widget events, and it queues the frame move so that it runs after the show has placed the client area.

There are edge cases. The queued move should only apply while the handle is still alive and visible, so I will keep the handle in a `QPointer`. It should also only apply while `frameGeometry()` still equals `geometry()`, meaning the frame has not already been honoured. If the form has been given a new native window since an old placer was made, that stale placer has to be deleted and replaced. A new X11 test will show the information form through `ui::ShowModal` over an exposed main window. Inside the modal loop it will check that the form stands with its frame at `DefaultCompanionPlace` of the main window's frame geometry.